The type that describes one form field's whole declaration (its name and label, value kind, default text and allowed range) is called a "spec", and so are the members, accessors and parameters that carry it. The comments, the field guide test and the way people talk about fields all call it a declaration, so the code says one thing and the prose another. Use "declaration" consistently across the engine, the dialog pages and the tests. Nothing a user sees should change: labels, defaults, ranges and every error message must stay exactly as they are.

Today the header declares `FieldSpec`, a struct with `who`, `kind`, `initial` and `range`, and the comment above it already reads "A field's whole declaration." `FieldRef` points to it through a member called `spec`, and `IsNumber()` reads `spec->kind`. `TextField` keeps its own copy in `spec_` and exposes it through `Spec()`. `CheckField` keeps a public `spec` member with a matching `Spec()`. `QuotedFieldName` and `AcceptedFieldText` take a `const FieldSpec&`. The field guide test is already called `TablesSayWhatTheDeclarationsSay`. So the vocabulary is split, and every reader has to translate between the two words.

I want one name, so I am renaming the type to `FieldDeclaration` and following it through everywhere it appears. That covers the `FieldRef::declaration` pointer, `TextField::declaration_` and `CheckField::declaration`, both `Declaration()` accessors, and the parameters of `QuotedFieldName`, `AcceptedFieldText` and the two constructors. I could add a `using FieldSpec = FieldDeclaration;` alias and migrate slowly, but that keeps both words alive, which is the problem I am trying to remove. The rename is mechanical, and the compiler will flag every site I miss, so I am doing it in one step.

The constructors need care. Both register a `FieldRef` in `owner.fields_`, and that ref has to point at the field's own stored copy, not at the argument passed in. In `TextField` the member is `declaration_`, so naming the parameter `declaration` is harmless and `&declaration_` still refers to the member. `CheckField` is different because its member is plainly `declaration`. If I named the constructor parameter `declaration` too, then `&declaration` in the body would take the address of the parameter, and the registry would hold a dangling pointer. So the `CheckField` constructor keeps its parameter as `s` and its initial value still comes from `s.initial`. The copy semantics stay as they are: `TextField` still starts with `declaration.initial` as its text, and `CheckField` still compares its initial text against "TRUE".

Beyond the header, the implementation file changes: the anonymous `CheckRange`, `QuotedFieldName`, `AcceptedFieldText` and the start of `FieldNumber`, which now reads `field.Declaration()`. In the Qt dialog, `TabPage::Spec(const char*)` becomes `TabPage::Declaration`. `BindCheck` uses `ref.declaration->FormLabel()`, and `AddBoundField` and `AddNameChoice` read their local `declaration`. The `TabPage` header declaring that helper probably needs the same rename. In the guide test, the `using engine::FieldSpec` line, `GuideDefault`'s parameter and the lookup `FindField(...)->declaration` all follow. Any other caller of `.spec`, `Spec()` or `FieldSpec` still needs a search, since the build is what will find them.

None of the message strings move. The Portuguese texts in `CheckRange` and `AcceptedFieldText` keep the same wording and only read `Label()` and `range` through the new name. The comments describing `QuotedFieldName`'s format and `ValueKindName`'s outputs stay untouched.

For testing, the existing guide test already checks labels, units and defaults against the declarations, and it must keep passing unchanged. I would also want a small test that pins the constructor subtlety: for both a text field and a check field, the `FieldRef` found through `FindField` should have `declaration` equal to the address of that field's own `Declaration()`. That would catch the shadowing mistake if anyone later renames the `CheckField` parameter. Existing tests of `AcceptedFieldText` error messages, if there are any, confirm the texts come out identical.